The tests that touch the host's registry key under HKEY_CURRENT_USER delete it outright when they finish. On a developer's machine with the real host installed, running the suite wipes its InstallPath and settings. Each test should leave the key exactly as it found it.

In this fixture, SetUp creates kHostRegistryKey under HKEY_CURRENT_USER and writes InstallPath pointing at a temporary folder. TearDown then calls RegDeleteTreeA on that key and on the HKEY_CLASSES_ROOT component key. Deleting the host key is the problem: any value the user already had there is gone after the test. Other test files do the same thing, either in TearDown, in TearDownTestSuite, or inline after the run. So the fix belongs in a shared saved-key helper that every one of them uses, not in a patch to each delete.

I'll make the saved key a const member declared before `host`. It snapshots the key when the fixture is constructed, which happens before SetUp overwrites it, and restores the key on destruction, even when an assertion fails. If the key didn't exist to begin with, the helper probably needs to delete it on restore; I still need to confirm that. TearDown keeps only the component-key deletion. A test should pin down that a pre-existing InstallPath survives a fixture run.